A header check for a file that starts near the end of a scanned block can only see the bytes left in that block. Files whose signature sits close to a block boundary get missed or judged wrongly. Every header check should see the same look-ahead wherever its sector falls. Walk state should also belong to each scan rather than be shared process-wide.

Today the header check gets `held`, the number of bytes the scanned block still holds from the sector's start, passed in through SetHeaderBytes before CheckFileHeader runs. Near the block's end that number shrinks, so an analyser looking up to the 64 KiB look-ahead is cut short. The walks also share state through the registry's BeginScan and through globals such as g_mpgRangeStale. That means an earlier scan's records could see a later scan's state. I'll give the controller a seam buffer twice the look-ahead, which I round up to whole sectors and make at least one sector. MakeSeam copies the block's tail from `seamFrom` and reads up to look-ahead sectors from the device after it. It stops at the device's end. If that read fails, only the block's own bytes are used, and it returns the count held.

Reading the seam once per block is cheaper than widening every block read. `held` becomes a CheckFileHeader parameter. A shared CRawScanState, created per scan, replaces the registry-wide state. Tests should check that a header straddling a block boundary is found. They should also check that a header at the device's last sector gets no bytes past the end.